When the input falls silent, the stretcher's silence shortcut kicks in after about two blocks and freezes the output ring. Any sound still waiting in that ring, such as the tail of the last notes, is then held back and comes out late, either inside the silence or after it ends. Sound that is due before a silence should play at its proper time, and the shortcut should only take over once nothing audible is left. The per-sample output path is also slower than it needs to be.

Right now, in processFrom, once energy drops below silenceEnergy and silenceCounter reaches twice the block size, the shortcut runs whatever state the ring is in. It keeps the output ring where it is, so overlap-add output that is already in the ring but not yet played stays there. It comes out late, when normal processing resumes. I want the shortcut to wait on its first entry, the silenceFirst case, until the ring's pending output is also below silenceEnergy. So I need the STFT to report the energy it still holds, which I'll call pendingOutputEnergy. Once the shortcut has started, the ring stays empty, so later calls don't need the check. Waiting a little longer in silence costs a few normal frames. That is better than dropping the held output or flushing it early.

While I'm here, the output loop reads one sample per channel per iteration and advances the ring by one each time. Nothing is added to the ring between interval starts, so I can read a whole run in one go. The run is the smaller of the samples left and hop minus intervalOutputCount. Then I advance by that amount and bump the count. This depends on startInterval bringing intervalOutputCount back below hop. If it doesn't, the run is zero and the loop never ends, so I still need to confirm that. Similarly, rotateBands rebuilds its per-band phasors on every call. I'll compute them once in a prepareRotation called from configure. Anything else that changes the interval or FFT size would also need to call it, which I still need to check.

Tests should cover a few things. A tone followed by silence should give a tail that lands at the same sample positions as when the shortcut is disabled. Output should be bit-identical whatever block sizes the caller uses. The run-based loop should match the old per-sample result.